The SDI-12 driver returns bare numbers as status codes (1, 0, -10, -21, -22, -34 and others), and what each one means lives only in a long comment block in the class header. That list drifts from the code and is hard to check when reading a function. I want the codes to have names that the code and callers use, kept in one authoritative place, while the numeric values stay exactly the same for existing callers. SDISendCommand also mixes the retry logic with copying the reply into the caller's buffer. It should read as two clear steps.

Today SDISendCommand, WriteConfirmed and SensorName all return literal integers. A missing command or device gives -10. A good exchange sets result to 1. If nothing answers by the second attempt, or a "?!" reply comes without the command's own reply, the result is -22. When Recover reports nobody there, it is -21 unless Recover returned its own negative code. WriteConfirmed starts its outcome at 0, uses -34 for an "ERROR" reply and -22 for a reply with neither "OK" nor "ERROR". The meaning of these numbers is written only in the header comment. The same numbers appear in the sibling SDI-12 source and in the device protocol layer, so they are easy to mistype and hard to keep in step with the comment.

I'll move the list into a dedicated status header and give each code a name: kOk, kNothingToDo, kMissingArgument, kOutOfRange, kNoAnswer, kSilent, kNotRecognised, kDeviceError and so on. This file then pulls in the vexa::sdi and vexa::status namespaces and uses those names. The header comment shrinks to a pointer to the status header. A plain enum class would be cleaner in theory, but it would break every caller that compares against integers. It would also break the arithmetic sign checks after the retry loop, "result > 0" and "result < 0", and the pass-through of serial-layer codes like `rc` from Recover. So the names have to stay ints with the old values.

The sign checks are the edge I have to watch. The rule that a "?!" reply alone never counts as success depends on kOk being positive. The early return depends on every failure name being negative. WriteConfirmed uses kNothingToDo as its "not yet decided" marker. Because the initial value and the later comparison both use that name, the logic stays consistent, but kNothingToDo must still be 0 for callers that read an untouched outcome. SDISendCommand's success return is still the byte count `received`, not kOk, and that has to stay.

I'm also moving the buffer copy out of SDISendCommand into a small CopyReply member. It copies the stored response cut to capacity minus one and terminates it. It logs when fewer characters fit than were received, and returns the count copied. The caller keeps the `capacity > 0` guard and stores the returned count into *replySize, so a zero capacity still leaves reply untouched as before. The header needs the new private declaration.

Alongside this, the shared helpers move to PascalCase: lineOf becomes LineOf, sensorTypeName becomes SensorTypeName, and storeText, parseIdentification and valuesOf are renamed in the sibling files. I need to update every call here to match, and probably grep the rest of the project for the old names. The device protocol source gets the same treatment with its own status header. Its ConfigureProtocol set flag becomes a ConfigAccess value, and those callers need a look too.

Tests should pin the numeric values. A null or empty command, or a missing device, still returns -10. A silent sensor gives -22, and a closed port -21 or the serial layer's own code. "ERROR" from a write gives -34, and "OK" gives 1. SensorName with a null buffer gives -10. A reply longer than the caller's buffer is cut to capacity minus one, terminated, and reported in *replySize, while the return value is still the full received count.